The serial port class looks up its own device path by reading the [Ports] section of Vund2.ini. Because of that, the link layer depends on the settings file, and its tests have to write an ini file under a fake home directory. The port should instead be handed its device path by whoever opens it. It should still fail to open when it has no path.

Right now TComPort::Open validates the port index and then calls the free function ComPortDevicePath(portIndex_). That function builds an IniFile from SettingsFilePath() and reads key COM<n+1>, falling back to /dev/ttyS<n>. So the link code pulls in model/systemfunc and platform/inifile. Every pty test needs a TempDir, a ScopedHome and a written Vund2.ini just to point COM1 at the slave. I'm moving the lookup up to the caller. The port gets a devicePath_ member, set through SetDevicePath. Open fails with kErrOpen if the path is empty or the device won't open, after the existing index range check.

The ini lookup probably moves to the settings side. TTargetControl's OpenComPort then passes settings_.DevicePath, and the free function's declaration leaves this header. Tests should pin down three things: an empty path fails, a missing device fails, and the port opens again once a good path is restored. The /dev/ttyS4 default should be checked wherever the lookup now lives.